The PAC script download timeout tests are flaky on loaded machines and under sanitizer builds. Several tests use short limits: 200 ms, 1 s, and 2 s for ordinary downloads. The limit covers the whole download from its start, so a slow machine can use it up in an early step. That step might be the server's accept, the response head, or loading the system's trusted roots before a TLS handshake. The failure message then names the wrong step, or a download that should succeed fails. The tests should only time out where they mean to, and should still check the exact message naming the step that ran out.

Today `kLimit` is 2s for every download that is not about timing. `kSlack` is a fixed 5000ms. `BodyThatStallsMidway` runs with 200ms. The trickling tests run with 1s and expect "read: timed out after 1000 ms". The fetch timeout does not apply per step only. It bounds the whole download from its start, and every step is bounded by what remains. So a 200ms limit on a stalled body covers the accept and the head too. On a sanitizer build or a busy CI box those can take longer, and the message then names the earlier step rather than "read". The same happens to the 1s trickle tests.

The TLS handshake test has a separate problem. Loading the system's trusted roots happens before the first step but inside the limit. The current comment claims it is "not part of any step", which is true, but it still consumes the 200 ms that the handshake is supposed to run out. A large system store could eat most of that.

I'll use two kinds of limit. Downloads that must succeed, and the slack on upper bounds, take `test_support::kPatience`. That is a long shared value that only a fault runs out. Other test files are moving their limits to the same constant, so this keeps them consistent. Downloads that must run out in a late step get a roomy limit, `kRoomyLimit`, set to 2000ms times `common::kSanitizerSlowdown`. That is long enough for the accept and head on a slow build, while the stall still fails. I'll also add a `timed_out_after(limit)` helper, because the expected message text now depends on a computed value instead of a literal. The trickling server sends a byte every 10 ms over 3000 bytes. That takes about half a minute, which probably remains well past the roomy limit even with the slowdown factor. I'll reword its comment so it no longer says "one-second limit".

I'll keep the TLS handshake test at 200ms, because the message it checks names that exact value. To stop the trusted-roots load from eating into that, I'll point `SSL_CERT_FILE` at a one-certificate file holding the test CA, using an RAII guard over a temp folder. The guard restores the previous value, or unsets the variable, on destruction, so other tests keep the real store. This assumes the download reads `SSL_CERT_FILE` at each HTTPS download. That still needs a check in the fetch code. Raising the limit here is the alternative, but it would not reach the handshake step reliably without knowing how slow the store load is. It would also change the test's point.

Smaller fixes follow. The name-lookup gate waits `kPatience` rather than 5s. The failing-name lookup uses `kLimit` instead of 200ms, since that case is about the message, not timing. The resolver test's `auto_config_url_fetch_timeout` becomes the roomy limit, and its expected log record uses the helper.

The tests should still check the exact step named in each failure. Each limit should be a lower bound on elapsed time, and the limit plus slack an upper bound, so that a limit that never applies is still caught. The new includes are `<optional>`, the sanitizer slowdown header, `eventually.h` for `kPatience` (probably), and `temp_folder.h`.